Deleting an expression from a very large dictionary in the editor is slow, because every later record gets shuffled along. Removing one expression should cost about the same whether the dictionary holds ten records or a million, so the editor stays responsive on big dictionaries.

Today the merge form and the editor keep their records in a plain Tpole. DictionaryModel holds a reference to that Tpole, and its remove() rebuilds the whole list through UberZPole(std::move(m_dictionary), row), which moves every record after the deleted one. I want these holders to use RecordList instead. Its take(row) leaves the following records where they are. The other route would be to speed up UberZPole itself, but that still shifts a contiguous array. Changing the container fixes the cost at its source.

The model's constructor, its stored reference and appendAll() all move to RecordList. replace() still takes a Tpole and wraps it. The editor's slovnik() now returns a Tpole copy built with toList(), which shares the texts, so its callers still work. moveSounds and undoSoundMoves get RecordList overloads, with both overloads sharing one template. In this header, m_puvodni, m_merged and their accessors change type, and the include changes from slovnik.h to recordlist.h. Any callers that use Tpuvodni() or Tnovy() as a Tpole still need checking. Tests should pin down that deleting the first, a middle or the last row keeps the order of the rest, and that the Editor style shows no blank row after a delete.